When a tag-narrowed query tests its candidate records, the current code reads them through the file's memory view whenever one exists. If the candidates are scattered across a large table, this maps the whole file page by page just to look at a few records, which is slow and uses a lot of memory.

Candidate testing should read lone, isolated candidates straight from the file, and only as far into each record as the query actually needs. Runs of neighbouring candidates should still be read in bulk. Query results and deleted-record tracking must stay the same.

Today `testCandidates` has two paths. If `dbf_->view()` returns a view, it builds spans from the deleted flag and each of the query's `fieldsRead()` and merges them. Then, for every marked record, it copies those spans into a blank record image. Without a view, it reads up to `kRun` (64) adjacent candidates at once with `readRecords` and tests each slice. The view path looks cheap per record, but each copy faults in pages of the mapping. Candidates sprinkled thinly across a big file therefore end up touching most of it, and the mapping grows page by page for data we barely use.

I want to drop the view path and always read from the file. Runs of neighbours are handled as they are now. For a lone candidate (k == 1), reading the whole record is wasteful, so I compute `head` once. It starts at 1 to cover the deleted flag, rises to the furthest `offset + length` of any field the query reads, and is capped at `recSize()`. I read only that prefix into a blank record image. That needs a new `readRecordHead(r, head, buf)` on the dbf object, which still has to be written: it reads `head` bytes at record r's position. Its bounds handling past the record count needs a look.

I'm not keeping the merged-spans approach and issuing one read per span. Several small reads per record cost more than one contiguous read up to the last needed byte, and fields are usually near the front anyway. `img` starts from `blankRecord()` and is reused across lone candidates. Bytes past `head` keep blank values and are never read by the expression, so leftover state doesn't matter. I rename the run loop's local to `image` so it doesn't shadow the outer `img`.

A test should mark scattered single candidates and adjacent runs, including a run that hits `kRun` and one ending at the last record. It should check that the bits match a full scan and that deleted records are still noted on both paths. A query whose last field sits at the record's end checks the `min` cap, and a query reading no fields still reads just the flag byte.